The schema probe extension module lets tests and scripts ask about types, slots, bounds, root types and index counts. It gives no way to read the raw schema data that is embedded in the library. A caller who wants to check a particular piece of that data, or compare it against what the index produced, has nothing to go through. I want to look up any part of the embedded schema from Python by JSON pointer and get it back as JSON text. A pointer that does not resolve should raise KeyError.

The probe module registers a fixed set of functions: lexical, boolean, read_float, check_attr, rank, check_target, namespace_available, match, the particle helpers, type_slots, root_type and index_counts. Each one is a body function returning Result<Ref>, wrapped in a constexpr py::Function with a docstring signature and listed in g_methods. None of them exposes schema::schema() itself. So Python can only see derived views of the schema, never the source data. I'll add one more function in the same style, taking a single string argument, a JSON pointer.

The lookup uses Json::json_pointer together with at(), and dump() gives compact text that Python can hand to json.loads. I'm returning text rather than building Python objects so the module doesn't need a converter from Json to PyObject. The empty pointer resolves to the whole document, which is useful for a full dump. Two things can throw a Json::exception: a malformed pointer, such as one without a leading slash, and a path that doesn't resolve. I'll catch both and turn them into Error::missing, carrying the exception's message. I expect Error::missing to surface as KeyError, but I should check how the error is mapped to a Python exception. I take a copy of the string_view because json_pointer needs a std::string. The new entry goes into g_methods before the null sentinel.

Tests should check several things. schema_json("") should parse to a non-empty object. A known pointer should match the expected value. A path that doesn't exist should raise KeyError. A pointer without a leading slash should also raise KeyError rather than crashing the interpreter. Last, the output should round-trip through json.loads.